There is no measurement of the biggest import a collector can bring. The existing Numista benchmark reads and previews 10,000 rows and reports peak RSS for the whole process, so it says nothing about a real import. We need a benchmark that runs a full-size Numista export of 32,767 rows end to end, with every column Numista writes and some countries missing from the catalogue. It should read, match, import and save both databases, and report the time and the memory the import itself takes. The targets are under 3 s, and memory under three times the file size.

The benchmark file already has a shared environment and a helper that builds a Numista export of random starter-catalogue coins, with one row in ten from a country the catalogue lacks. The only memory figure today is PeakMegabytes, which reads ru_maxrss from getrusage. That value is the peak for the whole process. By the time a large import runs, the shared environment and the other benchmarks have already pushed it up. I can't get "the memory the import takes" from it, so I need a baseline and a peak that starts counting just before the import.

On Linux, /proc/self/status gives both. VmRSS is the resident size now, and VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark. I'll add a small reader that scans the status lines for a field prefix and parses the number after it; atof skips the leading blanks and stops at " kB". I'll also add a reset that writes to clear_refs. If either file can't be opened, the reader returns 0 and the reset does nothing. If only the reset fails, VmHWM is still the process peak, so the figure overstates the import's memory rather than hiding it. That is acceptable for a target that is an upper bound. The memory figure is VmHWM after the loop minus VmRSS taken just before the timed section. I'll report it in MB and as a ratio to the source size.

The new benchmark writes the 32,767-row file once and keeps a copy of the master catalogue. Inside the loop, with timing paused, it restores master, reinitialises the user database, resets the peak and takes the baseline. The import mutates both databases and adds catalogue coins, so every run needs a clean start. The timed part builds a CollectionImport with auto-detected format, addMissing and pickFirst. It then calls RunImport quietly with no progress callback, so the path matches a user's import including the saves. I'll pin the benchmark to one iteration. Repeating a multi-second import adds little, and the peak measurement only covers one run anyway.

Elsewhere, Settle now takes the app's locale alongside the master catalogue, probably because dates and numbers are read according to it. The existing preview benchmark's call has to pass env.app->locale to keep compiling. Its behaviour should otherwise be the same.

The numbers that matter are the "imported" counter, the wall time in milliseconds, and "import MB / source MB". With addMissing on, "imported" should be close to the row count. The time should stay under 3 s, and the ratio under 3. Those are the values to compare after any change to reading, matching or saving. This only reads meaningfully on Linux; elsewhere the memory counters come out as zero or negative.